After narrowing the recovery results with the find bar, pressing Enter in the find field should move the keyboard into the list and preview the first matching row. Today the user has to reach for the mouse or tab over to the list before they can look at what the filter found.

The find bar already filters the shown model through SetFindText and updates the counts, but Return in the field does nothing useful. I plan to have the bar ask the dialog to hand over to the list. The dialog gives ResultsList focus. If the list has no valid current index, it selects row 0 of the filtered model as whole rows, clearing any earlier selection. When asked to preview, it calls OnKeyboardPreview on the current row. I am routing this through the dialog rather than having the bar touch the list itself, because only the dialog knows about the filtered model and how previewing works. If the filter leaves zero rows, nothing should happen, so the field keeps focus.

This test extends the existing find test. After saving the two matches, it presses Return in the field. It checks that the list has focus, that the current row is 0, and that a preview job is running. It then waits for the jobs to finish. Before the existing Escape check, it puts focus back on the field so that Escape still closes the bar.